The MS3D loader tests are longer than they need to be. The field-order test sets and checks values one assertion per line, and some of those values only repeat what the fixture already gives. Opening a real file is split over two tests that build the same state. Please tighten these tests so they are shorter and easier to read. They must still catch a loader that reads a field out of order, and they must still cover a null stream, a null path, a missing file and a real file on disk.

Right now ReadsEveryFieldInFileOrder changes a `Skeleton()` model field by field, encodes it, loads it and then runs about two dozen separate EXPECT_EQ lines. The point of the test is that neighbouring fields hold different values, so a field read out of order shows up. The test never says this, and its length hides it. I'll add a one-line comment at the top that states the intent. Then a later reader knows why the values are chosen as they are and won't "tidy" them into equal values.

For the checks, I'll group the fields that sit next to each other in one record into `std::make_tuple` comparisons. Vertex flags, referenceCount and jointIndex become one tuple. The triangle's integer fields become another, and its float fields (normals, s, t) a third. Material ambient, transparency and mode become one, and fps, totalFrames and totalTime one more. This keeps each record's fields together in one expectation, so a shifted read shows as one mismatched tuple, not a scatter of failures. It needs `<tuple>`. I'll also take a reference to `file.triangles[1]` for the setup so the five assignments read cleanly. I'm keeping ASSERT_EQ on the counts (vertices, triangles, groups, materials, joints) because the indexing after them depends on those counts.

Some setup only repeats the fixture. Setting `totalFrames = 50` and then expecting 50 adds nothing if `Skeleton()` already uses 50. The combined tuple expects 50 without setting it, so I need to confirm that in the fixture. Likewise I can drop the ambient[1] override and check `ambient[0]` against 0.25f. That value is probably the `Material()` helper's default, which I should confirm. It still proves ambient is read ahead of transparency and mode. For the vertex I check vertex 0's jointIndex as 0 in the same tuple as its flags and referenceCount, instead of vertex 1's being 1. I keep vertex 3's -1 to cover the unattached case. The rotation key time check goes away; the value check for the same key stays. The `currentTime` assertion and its message stay, because ignoring the file's current time is a real behaviour.

NullStreamAndMissingFileFail and LoadReadsAFile each build an `MS3D` and touch file loading. I'll merge them into one FromAFile test. It writes the encoded skeleton to a temp path with a temporary ofstream, then runs the three failing calls on the same object: a missing path, a null path and a null stream. It confirms the object is still empty with ExpectEmpty and then loads the real file. Loading the good file after the failures also shows that a failed Load leaves the object usable. The temporary ofstream must be flushed and closed at the end of its statement, before Load opens the path. That holds because the stream is destroyed at the end of the full expression. The file is removed afterwards as before.

The draw and clock tests get the same treatment. RenderDrawsEveryGroupUntextured folds into the group-range test, which calls Render after DrawGroup and checks the left, gap and above samples. The clock test loses a RestartAnim step and an Animate(0.3) call that did not change the expected 200.0f.

What must stay pinned: every field type in file order still has a distinct expected value next to a differently valued neighbour, and the load-failure paths all leave the model empty. I'll run the suite after the change to make sure the fixture defaults I'm now relying on really produce 0.25f and 50.